When a database file is held locked by another program, opening it reports that the file "não é um banco de dados válido". That is false: the file is fine, it is only in use. The wrong message can lead a user to think their data is damaged and restore a backup for no reason. Opening a locked database should say it is in use by another program and ask the user to close it and try again. Once the lock is released, opening should work normally.

Today, SqliteDatabase::open checks the file by running "SELECT count(*) FROM sqlite_master" on the new connection, because SQLite opens any file lazily. If that probe fails for any reason, open calls fail with the "não é um banco de dados válido" text. A lock held by another connection, for example an exclusive transaction, makes the probe fail with SQLITE_BUSY or SQLITE_LOCKED, and that case lands in the same branch. I don't want to remove or loosen the probe, because it is what rejects files that aren't databases. Before falling back to the invalid-database message, I'll look at probe.lastError(). Its nativeErrorCode is a string, so I parse it with toInt, mask it with 0xFF so extended codes reduce to their primary code, and check for SQLITE_BUSY or SQLITE_LOCKED. If it matches, the message says the database is "em uso por outro programa" and keeps the driver text. Any other failure still gets the existing message.

The test opens a second QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0, creates a table, and then holds BEGIN EXCLUSIVE with a pending insert. While that lock is held, open with ArquivoDeveExistir must fail. The error must contain the in-use wording and must not contain the invalid-database wording. After COMMIT, closing, and removing that connection, open must succeed on the same path. That last step shows the file was sound all along. The existing not-a-database test stays in place to keep the other branch covered.